The mixing CIC is getting a wide kernel that fetches oscillator (cos, sin) pairs for several blocks at once. Those blocks sit a fixed distance apart in phase, usually a multiple of a power of two. Their table entries can then land at the same offset in different 4 KB pages and crowd into a few cache sets, which stalls the fetches. Lookups need to spread across the cache with no change to any result.

Today lo_pair_table stores entry i at index i, and lo_mix4 reads pairs[(phase + k*inc) >> 16] directly. That is fine for four nearby phases. The gather kernel I'm pairing with this reads one entry per block for eight blocks spaced C samples apart, and C is 8, 16 or 64 in the tests. So the entry indices differ by roughly C*inc >> 16. When that spacing is a multiple of 512 entries (4 KB of 8-byte pairs), every lane maps to the same cache set. Near-multiples also crowd a few sets.

I'd rather permute than pad. Padding would change the table's size and complicate the index math. An XOR of the line bits (3–8) with bits 9–14 keeps the table the same size and costs a shift, an and and an xor per lookup, which also vectorises directly for the gather. The XOR is a bijection, because bits 9–14 are left untouched. Bits 0–2 are untouched too, so the eight entries of a line stay together. Any index below 65536 stays in range.

Everything that touches the table must agree on the mapping. fill_table has to write entry i at lo_pair_slot(i). lo_mix4 and the wide kernel have to read through it. Any other reader of lo_pair_table still needs a look. lo_mix_one uses the plain sine table and is unaffected.

A test should pin down that mixed outputs are unchanged. The best check compares the mixed CIC, with and without the wide kernel, against a model built from the sine table.